The comment above the unencodable-value cases in the failed-save fault test runs to three wordy lines for a simple point. It should say the same thing more tightly, so the test reads quickly while still explaining why those two values are there.

The test feeds two values that XML cannot carry. One goes into a document written as text in UTF-8: a '1' followed by wchar_t 0xD800. The other goes into a document written as nodes in GB18030: L"\x1F". The comment explains that both writers consult the same character test and that these values sit at its edges, the first surrogate and the last control character. That explanation is right, but it is padded with "the same", a repeated "the" and "character". I want it on two lines with the same meaning: one shared character test, first surrogate, last control. The data and the assertions in ExpectFailedSave stay exactly as they are, so behaviour does not change.

Splitting the comment per case, or moving it onto the array entries, would scatter the one point that matters: both writers hit the same check. "Last control" is a little loose on its own, because 0x7F and the C1 range are controls too. Next to 0x1F and a test about what XML rejects, it still reads clearly. No new test is needed. The existing loop already pins down that a save with either value fails and changes nothing.